The data-driven test tables, such as tst_Shift::encode_data, are hard to scan. The formatter wraps long rows onto continuation lines, so columns do not line up. Each data row should sit on one line with its columns aligned, so that cases can be compared at a glance and reviewed easily.

Today encode_data adds five rows with QTest::newRow. Each row is written as clang-format leaves it: the names and values are not aligned, and the last row ("170 kept, 171 dropped") is broken across two lines because its QString built from three QChars is long. The other test data functions in the project have the same problem, some much worse, like the file-name round-trip and input-form tables. The values themselves are fine. The issue is purely layout, and the formatter undoes any hand alignment on its next run.

I could change the formatter's column limit or alignment options project-wide, but that would reflow ordinary code too. Instead I'll fence just the table with clang-format off/on comments and align the columns by hand: the name, then plain, then encoded, one row per line, even when a row runs long. The data must stay byte-for-byte identical, including the "\xFF" expectation and the empty row. The same treatment applies to the sibling test files, and running the suite unchanged is the check.